When a rule handler finishes, the game gives screen-reader users nothing to tell them what changed on screen. They should hear what the game now shows, such as new text or a new prompt, right after each handler returns. Without that, blind players cannot follow the game.

Today TForm1::run calls the handler of the rules, catches failures and shows them in a dialog, then returns. Nothing outside the form learns that a handler has finished. The announcer built in RunGame has to know that moment so it can read out the label text and the entry box once the rules have updated them. Polling or watching every label for changes would fire mid-handler and in pieces. I will give the form one std::function hook, afterHandler_, set with setAfterHandler. That keeps the form free of any dependency on the announcer.

The hook runs after the try/catch, so it fires even when the handler failed and showError ran. An empty function means no hook. The lambda holds a reference to the announcer, which lives on RunGame's stack. RunGame therefore clears the hook with setAfterHandler(nullptr) once exec returns. A test should check that the hook runs once per handler, including after an error.